When `mapwright generate` is given a project file in which a system slot has a name but no design file, it should fail with a clear message. The message should name the project file and the system, and give the reason: no design file is stored for the system. It should exit with status 1 and write no output file. Today the failure is probably reported against the slot's path, which is empty, so the user cannot tell which file or slot is wrong.

A slot's design file path can be an empty string. Any error text built from that path then points at nothing. The map project tests now expect the slot lookup (LocateSlotFiles) to return, under `missing`, a string of the form "system 'Alpha': " plus the reason. The same reason text goes into the MissingSystemFile problem from CheckMap. Generate should pass that on under the project file's path, so the user gets "mapwright generate: <project>: system '<name>': no design file is stored for the system". The project file is named because the slot has no path of its own.

For the generate test I start from the sample project in the folder movedMap() returns. I read it, blank systems[1].designFile, and write it to a new .vmpf. Then I run generate with an output path and check three things: status 1, the exact line appears in stderr, and out.txt is not created. I match the line inside stderr rather than comparing all of stderr, so any other output generate adds does not break the test.